When I print from the report preview and pick a file in the print dialog, the page range and number of copies I type in that dialog should shape the PDF that gets written. Asking for pages 2 to 3 with two copies should give exactly those pages, in order, once per copy. A file I choose also must not depend on the printouts folder being creatable. Otherwise, saving part of a report, or several copies of it, to PDF cannot be trusted.

There is already a test, PreviewPrintToTheFileChosenInThePrintDialog, showing that clicking btnPrint in the preview writes the whole three-page report to the file chosen in the dialog. Nothing checks that the from/to pages or the copy count from that dialog reach the output. The print-to-file path probably uses only the chosen output file and drops the range and copies. I need to confirm that in the printer and preview code and fix it there if so. I also need to check that an explicit file never passes through the printouts folder.

The test needs to drive the real system dialog, not just preset the printer, so that it covers what a user actually types. I am putting that typing into a shared helper, testsupport::AnswerPrintDialog in PrintDialogHand.h. It fills in the file, fromPage, toPage and copies and takes a screenshot. The GTestResponder callback runs it and then calls dialog.RunSystemDialog(). Counting pages with pdfinfo would not be enough, because four pages could come from the wrong range. So I read the page numbers back with PdfPageNumbers and expect 2, 3, 2, 3. That pins both the range and collated copy order, so the output must not be 2, 2, 3, 3.

I set the PDF folder to an unusable path, /proc/nope. That way the test fails if the print path still tries to create the printouts folder when a file was chosen. I also check OutputFile() and that Files() holds only "pages 2 to 3.pdf", so no stray output is written. The test skips when the PDF tools are missing, as the other PDF tests do.